A job's result is a bare int that carries four meanings: 0 done, 1 failed, -1 refused, and job_refused (2) for unsafe files. Callers have to remember these numbers and turn them into exit codes themselves. Job results should be named outcomes that callers and tests can read, and the process exit codes should stay unchanged.

Today run_job and its siblings, run_extract, run_build and run_apply_patch, return int. There are two refusal codes, -1 and job_refused. The entry points wrap exit_code_of in a local console_exit_code that builds a JobOutcome from an int, and the terminal-form test builds JobOutcome{0, ...} and JobOutcome{1, ...}. I am replacing the int with an enum of three values: done, failed and refused. A job that runs nothing, whether because of wrong arguments or because of files it must not touch, is a refusal, and in both cases the report says why. That one name is clearer than keeping two separate numbers. Because of this, run_job now returns refused where it used to return -1. I am not switching to constants or a wider int, since those would still let stray numbers through.

Everything else has to change with it. The job functions get a done_if(Status) helper. The entry points call exit_code_of directly, both on the result and on JobResult::failed for a command line that cannot be represented, and the console_exit_code helper goes away. exit_code_of should probably take the enum now, but that still needs a look, along with the exit code it gives refused. In this test file, the scripted form's default outcome becomes done, and the failure case uses failed. The test still checks that the failure text is shown and that "正常に終了しました" does not appear.